On Windows the installer puts Velbrano under Program Files, and the game uses the data folder it finds there in place. A player without administrator rights cannot write there, so the game history and what Velbrano learns cannot be saved. When the folder found cannot be written, the game should copy the data once into the player's own folder under %APPDATA% and use that copy from then on, as it already does on Linux. Only the data should come along: the sounds, the pictures and the two saved files. The program and its libraries must not be copied. Learning already in the copy must never be overwritten, and the installed folder must never be written.

Today `PrepareDataFolder` handles only Linux. It probes the candidates and, when the copy is needed, copies the found `Velbrano` folder into the player's base. `CopyMedia(from, to, true)` walks the whole tree. At the top level it skips only Partite.txt and MemoriaVelbrano.txt and copies everything else recursively. Next comes one `FlushFileSystem`, then `CopyFileIfAbsent` for the model and, last of all, for Partite.txt, so an interrupted copy is finished on the next run. On Windows the base found is used as it is, with no check that a save can go there.

The Windows case needs the same copy, with one difference that matters. The installer puts velbrano.exe and its libraries, such as the platforms plug-in folder, beside the data. The "everything except the two saved files" rule would drag the program into %APPDATA%. So I'll drop the `topLevel` flag from `CopyMedia` and let the caller name what to copy: only the Suoni and Immagini folders. A missing one is skipped without error, because the sound and picture code already warns about missing media. I'll pull the sequence of create folder, copy media, flush, model, then Partite.txt into a shared helper, `CopyIntoPlayersFolder`, so Linux and Windows share one ordering. This also narrows the Linux copy to the same two media folders. That is deliberate, since nothing else in the data folder is data. The order that makes the copy resumable stays the same.

Deciding whether to copy needs a real writability test. A save writes a new file beside the old one and moves it over, so `CanWriteFolder` checks three things. The folder must be a directory. It must accept a new trial file, which is then removed. Each existing saved file must open for append and be closed at once, which leaves it unchanged. The third check matters because a move over a read-only file fails on Windows even when the folder itself is writable. I could just check permission bits instead, but on Windows those don't reflect ACLs under Program Files, so actually trying is more honest.

`PrepareWindowsDataFolder` takes the candidates, the player's base and the lookup, plus the writability check as a callback, so tests can force either answer without fiddling with permissions. If no candidate holds the history, `LocateDataFolder` returns the initial base. That base gets its own name, `kWindowsInitialBase`, and is returned untouched with no check. Loading will then report the missing file. If the found folder plus "Velbrano" can be written, the found base is used in place. If not, and the player's base is empty because APPDATA was missing, I throw `SaveError` with a message naming APPDATA. Otherwise I copy and return the player's base. On later runs the copy is redone but keeps both saved files, since they are copied only when missing, and media files only when missing or differing in size. The caller at Windows startup probably still needs to be wired to this with `WindowsCandidates()` and the APPDATA path, and that needs a look.

Edge cases: a crash mid-copy leaves Partite.txt absent, so the next probe of the player's folder does not treat it as finished, and a media file whose size is off gets copied again. Paths are built by concatenating strings ending in "/" or "\", so the check is asked with `found + "Velbrano"`.

Tests should pin down three cases, using an install laid out like the Windows installer's, with the exe and the DLL folder. When the folder is writable, the found base is returned, the check is asked exactly once with base plus "Velbrano", and nothing appears under AppData. When it is not writable, the copy holds exactly Suoni, Immagini and the two saved files. A second run keeps a changed Partite.txt, and the install tree is unchanged. When no history is found, the initial base comes back, nothing is asked and nothing is copied. The tree helper should use `generic_string` so the expected keys match on Windows too.